Thumbnails of pictures with transparency look wrong. When a PNG, WebP or TIFF with clear areas is imported, its thumbnail is stored in a format without alpha, and the clear parts come out as whatever the encoder leaves, often black, so the shape vanishes on the dark grid. They should show on a neutral mid grey, with half-clear areas blended over it. Photos imported now should also have their basic facts, such as their upright size, read during import. Deleting many photos should be able to update the vault journal in one go, not once per photo.

Today storeInVault reads the source once, decodes a thumbnail from the bytes in memory with readThumbnailImage, and encrypts everything. The thumbnail then goes through writeEncryptedImage, which passes the image straight to a QImageWriter for the requested format. When that format is JPEG and the image carries alpha, the encoder has no place for the transparency and simply drops it. What the clear pixels become depends on their stored colour, so a transparent PNG usually shows black, which disappears on the dark grid. A light picture would hide white just as well, so neither is a good default.

The fix belongs in writeEncryptedImage. It is the single place that knows the target format, and other callers may also write thumbnails through it. I would compare the lower-cased format name against "jpeg" and "jpg". Only when that matches and image.hasAlphaChannel() is true would I composite onto a mid grey, 128 in each channel, in a Format_RGB32 image, using QPainter's default source-over. Half-transparent white then blends to about 191. Formats that keep alpha still get the image unchanged. I prefer this to flattening in readThumbnailImage, because a decoder that leaves alpha intact stays useful elsewhere. The header comment for writeEncryptedImage should say so.

Because storeInVault already holds the source bytes, it is also the natural place to read the photo's facts. I would add an optional IQPhotoFacts* out parameter, defaulting to null so existing callers keep compiling. I would also ask readThumbnailImage for the upright size, so EXIF orientation is already applied. Then I fill the facts from data and that size before the bytes are encrypted, and create passes &photo->facts. Photos catalogued earlier have no facts. Something on the main window probably fills them in while the vault is unlocked. That still needs a look, as does how it stops on lock.

For deletion, removeVaultFiles currently calls IQVaultJournal::forget with the names of each photo's files. Deleting many photos therefore rewrites the journal once per photo. An optional QStringList* toForget lets a batch caller collect the names and forget them all in one call. I would only append when both files are gone, the same condition under which forget runs now. The callers that batch still need updating.

Tests should cover the transparency case with a 64 by 48 picture whose left half is clear and right half red. They should check PNG, WebP and TIFF where a writer exists, skipping otherwise. They should also check a half-transparent white variant. The thumbnail's left pixel should lie within a small tolerance of 128, or 191 for the half-transparent case, and the right pixel should stay reddish. A flow test should show that facts of an old photo are read after unlock, dropped if the vault is locked first, and carried into the library's shown item.